When Save As on a plot window fails, for example because the chosen folder does not exist, the window's caption still switches to the new name. The plot now claims a caption it was never saved under. A failed Save As should report the error and leave the window's caption, its file name and the file on disk as they were.

Today TPlotForm::SaveUnder calls SetCaption(Name) before SavePlot(Name) and returns the save result. The caption goes into the file, so it has to be set first, and I keep that order. The trouble is that a failed write leaves the new caption behind. SavePlot is documented to report a failed write and change nothing, so the window caption is the only leftover. I remember caption_ before setting it and restore it with SetCaption if SavePlot returns false. That way the file still gets the new caption when the save works. PlotFileName is probably only updated after a successful save, but I should check SaveAs to be sure. While I am here, PlotChanged takes a pointsChanged flag, and TModPlot passes false because its edits touch only axes, styles and titles, so the curves need not be decoded again.

The test writes a plot file and opens it. It then scripts a save dialog answer pointing into a folder that does not exist, plus an OK for the error message. After Saveas1 is triggered it checks three things: the second message shown says "could not be saved", the window title and PlotFileName are unchanged, and Caption() still matches the caption decoded from the original file.